The budget in the searcher is being lowered from 16,000,000 to 12,000,000 units, because the adversarial hunt found inputs that cost up to 8.5 ns per unit. The stress program still describes and checks the old figures. Its call, heap and ordinary-share bounds need to match the new budget. Ordinary crossing and touching pairs now use up to 31% of it, which is more than the quarter the program allows.

The program also times searches by wall clock. On a busy machine that fails runs for work the search did not do. The time bound should judge what a search itself costs, with wall time still reported.

Right now `search` times each search with `std::chrono::steady_clock`. That figure goes into `Measure::seconds`, then into `totalSeconds` and the `slowest` tracker. It is compared against `slowSearchSeconds` (0.5 s), and the comment excuses a factor of five by saying the machine "may be busy with other work". Wall time mixes this search's cost with whatever else the machine is running. A slow verdict on a shared machine then says more about the other work than about the search. What the bound is meant to catch is the cost of the search.

So I'll measure the processor time of the search's own thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and compare that against the bound. This needs `<ctime>` and a small `threadSeconds` helper that turns the timespec into a double. The search runs on the calling thread, so the thread clock covers exactly the work in question. I considered just loosening the bound, but that would blunt it on a quiet machine, where it matters most. I won't drop wall time either. I'll keep it as `wallSeconds` in `Measure`, add a `totalWallSeconds` sum, and print it beside the CPU figure in `printMeasure` and in the summary. A large gap between the two then shows at once that the machine was busy. The "longest search" line should say "of processor time" so the bound is read against the right number.

The other half of the work comes from the budget dropping to 12,000,000. With `searchCallWeight` at 24 for two segments and 2304 for two 32-point pieces, the header comment's figures become 500,000 and 5,208 calls. The heap bound follows from that. The largest power of two below 500,000 is 2^18, so `3 * 2^18 * 12` is 9 MiB, where it used to be 18 MiB with 2^19. `heapBoundFor` computes this itself, so only the comment changes. `rssBoundKiB` at 64 MiB still holds comfortably.

`ordinaryShare` needs a real change. The budget is now smaller, and the crossing and touching pairs spend up to 31% of it. At a quarter the program would fail ordinary pairs that are behaving correctly. Setting it to a third keeps the guarantee that the budget never cuts what an ordinary search finds, with some margin above 31%. Overlapping and degenerate pairs may still reach the full budget and are counted when they do.

There are edge cases to keep in mind. The `searchTimeLimit` watchdog that ends in `searchTooLong` is a separate mechanism; it probably works from a wall-clock alarm, and I'd keep it that way, since a search that never ends should be caught however busy the machine is. Its comment should still read correctly next to the new time wording. `--untimed` leaves the slow-search check out for sanitizer builds, and that stays as it is. The per-kind seconds (`secondsPerKind`) will now hold processor time, which is the intended meaning. Thread CPU clocks have a coarser resolution on some systems, but 0.5 s is far above it.

To verify, a full run should stay within the new ordinary share for every general and tangent pair, with no "cut" on those kinds. The slowest search should stay under 0.5 s of processor time. The printed wall and CPU times should agree closely on an idle machine. The short `--untimed` test run should still pass under sanitizers. The per-kind spending maxima should confirm the 31% figure quoted in the comment.